Memory use is higher than it needs to be. Every pendant picture shown as a small tile in the prettify view stays cached at full size for the life of the program; a 640 x 480 picture costs about 1.2 MB. The tiles should appear exactly as they do today while the full pictures are let go.

Today addTile fetches the picture through SkinStyle::pixmap and the path through skinPath before it checks tiles_. As the comment on pixmap says, that call keeps the picture in the skin's cache. So every pendant's full image stays resident for good, even though PrettifyItem only draws it scaled to kTileWidth by kTileHeight and probably keeps its own reduced copy. It also means a repeated id still loads the picture only to throw it away. I'll move the tiles_.contains check to the front and return early. Then I'll load the picture through a new SkinStyle entry point that reads the file afresh and does not store it. I'd rather add that than evict entries from the shared cache afterwards, because other callers may rely on a cached entry staying there. Not caching means reopening the view reads the files again, which is an acceptable cost for art that is rarely shown.

The new loader should still count in filesLoaded_ so tests can see the reads. A test should check three things: the uncached picture equals what pixmap returns, each call adds one read, and a missing file gives a null pixmap. Separately, main will cap malloc arenas, since freed frames and caps held in per-thread arenas cost some 6 MB more at 640 x 480.